Entities added after A_Current take the line colour for points, even when the drawing has a point colour in force from its "pn". A point should carry that point colour, falling back to the line colour only when there is none. The round-trip test should check this and stop expecting the line colour for points.

The round-trip test RoundTrip.AddedEntitiesCarryTheCurrentAttributes builds one expected attribute set from g.CurLGrp, CurLay, CurCol, CurLtp and the width. It checks the added point and the added line against that same set, so both must have Col equal to CurCol. A_Current now sets w_PtCol to CurPCol when that is nonzero and to CurCol otherwise. For a seed whose file sets a point colour, the point's Col will no longer match, and the test would fail even though the behaviour is what we want.

I'll make the expected attribute set mutable and loop over a bool for point versus line, picking EntPnt[0].att or EntLine[0].att. For each, Col is set to CurPCol when checking the point and CurPCol is not 0, and to CurCol otherwise. Every other field stays the same for both. The case of zero point colour matters: a file with no "pn" has to fall back to the line colour, so the test must cover both branches across the seeds. A short comment should say so, and the seed and text stay in the failure message.